In an operation dialog, pressing Escape while a drop-down list or the Presets menu is open closes the list and also cancels the whole dialog, so the user's settings are lost. Return chooses the entry and also confirms the dialog. Both keys should act only on the open list or menu: Escape closes just the list and leaves the dialog and its settings alone, and Return picks the entry. With no list open, Escape and Ctrl+F4 should still cancel, and Enter and Return should still confirm.

Right now makeShortcuts creates a window-level QShortcut for each of Escape, Ctrl+F4, Enter and Return, and connects them directly to the cancel and ok lambdas. When a combo box's list or the Presets menu is open, that popup handles the key itself: Escape closes the list, Return selects an entry. The dialog's shortcut still fires for the same key press, so the dialog closes or runs the operation as well. The popup consumes the key, but nothing tells the shortcut about it.

I want to record, per key, whether it was first offered to a widget inside one of this dialog's own popups. Every key press goes through a ShortcutOverride to the focus widget before any shortcut matches, and inside an open list the focus widget is in a Qt::Popup window. I'll install an application event filter that, on each ShortcutOverride, stores the key combination in m_popupKey when the watched object sits in a popup whose parent chain reaches this dialog, and clears it otherwise. Every shortcut goes through a shared wrapper that compares its own first key with m_popupKey. On a match it clears the value and does nothing; otherwise it runs the action. Checking that the popup belongs to this dialog keeps popups from other windows from muting these shortcuts. Overriding ShortcutOverride in a combo subclass would miss the preset menu and any future popup. The filter also needs declarations in the header, along with inOwnPopup and the m_popupKey member. I should probably check that the filter is removed, or at least stays harmless, when the dialog is destroyed.

The test should open each operation dialog, open a list, press Escape, and confirm the dialog is still visible with its settings unchanged. It should press Return in a list and check that the entry is picked while the dialog stays open. Finally, with no list open, Escape should still cancel.